The death test for waiting on triggers when no descriptor is left for the mediator's port only checks that the call returns 0. It should also show that nothing reaches the farm and that the process carries on normally afterwards. It must not fail spuriously when running under the undefined-behaviour checker, which may itself need descriptors.

Today the test builds a plain JobWorld with a closed farm config. It drops RLIMIT_NOFILE to 3 in the child and exits with 7 if hxwaitfor returns 0. It never checks what the farm received. If the undefined-behaviour checker first meets the classes involved only after descriptors run out, it probably can't open what it needs, and the child dies for the wrong reason. I want to switch to the WaitWorld and a FakeFarm keyed ByTag, probably as the WaitFor test above does, so I can count requests.

In the child, I call hxwaitfor once with descriptors to spare and require it to return 1, exiting 8 otherwise. Then I write a _hx_debug_line so the checker has seen the logging path too. Only then do I cap the limit. The second call must return 0, and farm.requests() must still hold exactly 2, which I take to be what the first call produced. Any difference exits 9. Exit code 7 then means no port, nothing registered, and execution continued past the failure.